The zoom-in and zoom-out commands do nothing to the pictures. The document keeps a zoom factor for the Original view and one for the Target view, plus a choice of which views the commands act on, but nothing steps those factors or tells the views to redraw at the new scale. Zooming should move each selected view in even steps within a fixed range and stop quietly at either end. The toolbar's window-drawing mode (select, or add a window of a given kind) should also reach the Original view.

Today `CTesselinkDoc` only exposes `OriginalZoom`, `TargetZoom`, `BaseZoom` and `ZoomArea` as plain fields. Nothing writes them in a controlled way, and the two scroll views only react to `changed` and `selectionChanged`. So even if a command bumped a factor, no view would re-apply its scroll extent or repaint. I want the document to own zoom. Zoom-in and zoom-out step the views named by `ZoomArea`: the Target view unless the area is `OriginalArea`, the Original view unless it is `TargetArea`, so `AllArea` steps both. A per-view step refuses to go past `MaxZoom` going in or below `MinZoom` going out, and reports whether it moved. A single setter clamps into 0.5–8.0, snaps to a 0.5 step, and emits a new `zoomChanged(view)` only when the value really differs.

I am adding a dedicated signal carrying the view rather than reusing `changed`. A zoom is not a map edit, and each view only wants its own factor. `FollowDocument` therefore takes the view's role, filters on it, marks the frame to be re-placed at the next paint, runs `applyExtent_` and updates the viewport. `CTesselinkView` and `CRightView` pass their role. The header needs a forward declaration of the enum.

The step values are sums of halves, so they are exact in binary. I still compare the limits with a margin. Tests should pin down the following. Stepping at 8.0 or 0.5 leaves the factor alone and emits nothing. `AllArea` moves both views while the single-area choices move one. A setter call with an out-of-range or off-step value lands clamped and snapped. Separately, the toolbar mode setter must tolerate no Original view being registered yet.